The vectorised stepping of a batch of voices is slower than it should be on the meshes we actually use. For every node, at every stage, it looks up that node's springs through index tables and reloads each spring's stiffness for each vector of lanes. Yet in a regular membrane long stretches of neighbouring nodes have the same springs at the same relative distances. I want the four-lane and eight-lane stages to exploit that regularity and run noticeably faster. Results must stay the same, and irregular or heavily connected nodes must keep working.

Today `stage4` and `stage8` are templated on the stage only. For each node in [begin, end) they read `linkBegin[i]` and `linkBegin[i + 1]`. For each lane block they walk the links, fetching `linkOther[l]` and `linkStiffness[l]` and loading the stiffness vector from `laneStiffness` before the subtract-and-multiply. That is two dependent table reads per spring per node per stage, plus a stiffness load that is identical for every node sharing a stiffness. On a uniform membrane the offsets to neighbours, relative to the node's own base, are the same from node to node, and so are the stiffness indices. The loop bound is also data-dependent, so the compiler cannot unroll it.

I want to group consecutive nodes into runs that share a key: the link count, each link's offset (`linkOther` minus `node * stride`) and each link's stiffness index. I build these once in the constructor into `runs_` and `runOfNode_`, and unused slots are zeroed so that keys compare cleanly. A node with more than six springs cannot be unrolled. A run of fewer than two nodes does not repay a dispatch. Both fall into a general run, which extends until the next node that starts a real run, meaning a node whose key matches its successor's. Every node ends up in exactly one run, in order.

The kernels gain a compile-time `links` parameter, and a switch maps a run's link count 0 to 6 onto an `integral_constant`. With `links == -1` the old table-driven loop remains. Otherwise the springs come from the run's offsets, applied to a pointer that already includes the lane, so `x + offset[s]` lands where `stageX + linkOther + lane` did. When the stride equals the vector width, I hoist the stiffness vectors into registers for the whole run and drop the inner lane loop. The other file's lane choice now sizes batches to one vector, eight with AVX-512 and otherwise four, which probably makes that fast path the common one.

I could have dispatched on link count per node, or just hoisted `linkEnd`. But a per-node switch costs a branch every node, and neither option removes the table reads or keeps stiffness resident. Dispatching once per run amortises the switch and lets the offsets live in locals.

A wavefront slice does not align with runs, so `byRuns` starts at `runOfNode[begin]` and clamps each run's end to the slice's `end`. A zero-link node must still compile: its `k` array gets size one and its acceleration is simply zero. The header needs the run struct and the two vectors. The `Tables` initialiser in `advance` grows two leading fields. The `advance` loop calls the new run-walking wrappers in place of the raw stage functions. The scalar path is untouched.

Within a node, the springs are summed in the same order as the tables list them, and the mass and damping math is unchanged. I therefore expect results identical to the general path, and a test should pin that exactly. It should step a uniform membrane, an irregular mesh, a node with more than six springs, isolated single nodes and zero-link nodes. It should do so at strides 4 and 8, and also at a batch wider than one vector, so both the register path and the lane loop run. It should compare the result against voices stepped alone. It should also use a lag small enough that slices cut through the middle of runs.